The Qt application instance for the GUI tests is created in a helper local to this forms test file. Other GUI test files need the same process-wide application, and each building its own would give more than one Qt application. Every GUI test should share a single instance.

Right now this test file has its own App() in an anonymous namespace. It builds a fq::QtApplication from a static argc/argv named "forms_gui", passes false as the third argument, and deliberately never deletes it, because Qt must outlive every test's widgets. That is fine while only one test file needs Qt. A second GUI test file would need its own copy, and Qt does not tolerate more than one application object per process. I am moving the accessor into a shared header, gui_app.h, under a guitest namespace. This file then includes it and pulls the name in with `using guitest::App;`, so existing calls to App() stay unchanged.

The shared version should keep the same behaviour: a function-local static that is leaked on purpose, with the same argv and flag. Defining it in the header as an inline function (or in one .cpp) gives exactly one instance per binary. A static inside an anonymous namespace in the header would not do that. Other GUI test files will need the same include and using line. The test to pin down is that two test files calling App() get the same object, and that widgets still tear down without crashing at exit.